The sound player tests, and several other game test suites, carry checks that are tied to incidental details rather than behaviour worth keeping. Examples are exact counts of saved state items and their byte size, default values of console variables, and replays of the shared random generator's draw order. Ordinary internal changes break these checks even when nothing observable has gone wrong, and that makes the suites noisy and costly to maintain. I want the brittle or low-value cases trimmed so that what remains pins down the core behaviour. Each trimmed test should still build cleanly and stay meaningful.

The sound player test file has several cases of this kind. InterfaceSoundsPlayTheirClipsUnlessSuppressed builds a table of eight name and lambda pairs held in std::function, from PlayButtonClick to PlayPlaneLandingTakeOff. It toggles Suppress and Unsuppress and then counts "<name> play" events. The level start test also asserts that sound.distancescale reads 100 and sound.updateinterval reads 0 through TCommandManager. StateItemsAreTheSlotIndicesAndAStoredIndexFindsItsInstance begins by asserting GetDataCount() == 69 and GetDataSize() == 276.

These checks break for reasons that have nothing to do with correctness. The 69 and 276 change whenever a slot is added or resized. The cvar values are configuration defaults and say nothing about how sound is played. The taxi block at the end of EnginePitchesStayUnderTheirCaps is the worst case. It copies TRandom::Shared(), pulls two values as u1 and u2, and divides the observed pitch by the jitter factor 1 + 0.1·u1 − 0.1·u2 to recover 1.2. That couples the test to exactly how many random draws UpdateManager makes and in what order. Any unrelated use of the shared generator in that path would make it fail.

I could rewrite these checks to be looser, for example by bounding the taxi pitch within the jitter band instead of replaying the generator. I could also compute the state count from the slot table. I'm choosing to drop them instead. The interface sound loop mostly restates that each Play* forwards to a named clip and respects suppression. A looser pitch bound would add little beyond the full-power cap that the same test already checks. The other suites get the same treatment: the skeleton-less prop case and the BuildPlane(bool) parameter that exists only for it, a few UI input cases, the wav music-track rollover, and the task-timing cases that replay RandomIndex against a copied generator. Whether any of this behaviour is covered elsewhere still needs a look. I won't assume it is.

Each remaining test still has to assert something. EnginePitchesStayUnderTheirCaps keeps the AirplaneFullPower parameter check at 1.1 after UpdateManager. The state items test keeps the GetData(3, data, size) lookup and what follows. The level start test keeps its volume, announcement timer and reverb preset checks, so it doesn't become empty. The missing-sound test and the notification throttling test stay untouched.

Some cleanup follows. Once the lambda table is gone, nothing in this file uses std::function, so the <functional> include should go. <tuple> stays, since other code in the file probably still uses it. In the units file, the skeleton branch of BuildPlane is always taken now, so the parameter and its if go away, along with the <cstring> include and the xaudio2 sound data include, which the dropped case probably needed. The tasks file loses its random and RandomIndex includes, and its header comment should say what the file now covers. The units file's comment should no longer mention the body places kept from the first link.

The bar for the trimmed files is that they compile without unused-include warnings, and that each remaining test passes on its own assertions without depending on how the shared random generator is consumed. I'll also check that no helper in the fixtures is left used only by a deleted case. The Clip helper and LastParameter still have callers here, but anything like that which becomes dead should go too.